On a new station the operator typically looks through the Setup pages, enters the Apparatus ID and presses OK once. That OK opens the line, but the Equipment page is judged at once, before the instrument has reported its firmware. It therefore asks for probe values that firmware 2 does not need, and the sheet stays open. OK should give the instrument a short time to report its firmware, keep the application responsive with a busy cursor meanwhile, and treat closing the sheet during that wait as Cancel. A port change should still stick, in use and in the settings, when a later page refuses and the operator cancels.

Today `CSetupSheet::OnOK` hands the pages to `m_model->Apply` along with the active index. It gets back either a refusing page index, which it brings forward, or a result that closes the sheet. When the port page applies, the line opens, and for a moment the firmware version still reads "?". The Equipment page is checked in that same pass, so it sees unknown firmware and asks for the probe fields. Those fields are only needed below firmware 2. On a fresh station with firmware 2 this gives the operator a pointless message and a second OK.

The model needs a way to wait, between opening the port and judging the Equipment page, until the version is known, the link gives up, or a limit passes. I'd keep the decision about when to stop in a small piece that looks at the instrument and a clock (the firmware-wait helper with its own limit). The sheet only supplies the waiting, through `SetWaiter`. A plain sleep or a busy loop is tempting, but it would starve the Qt event loop. The instrument's worker and any timers would stop running, and under a manual test clock the time would never move, so the wait could not end. So `CSetupSheet::Wait` checks `done()` once up front. If that isn't enough, it sets a wait cursor, runs a `QEventLoop` that excludes user input, and looks again every 10 ms from a `QTimer`. It also stops if the sheet stops being visible.

That last case needs its own result. If the operator or the application closes the sheet mid-wait, `Apply` should not go on to pick a refusing page or close as OK. I'd have it return a distinct `kClosed` value, and `OnOK` would return at once so the sheet ends as the Cancel it already was. The cursor is tied to a scoped object so that every exit path restores it, including the closed one.

There is a related guarantee I want pinned down. A new port chosen on the port page is applied to the line before a later page refuses. If the operator then cancels, the line is on the new port, and the stored port has to match. Otherwise the next start would open a different port than the one the line was left on. The refusing page's own values must not be stored.

For tests in this sheet's suite, the first case changes the port to COM2 and then makes one of three later pages refuse: an empty thick-beam thickness, a 239 load time, or a blank Apparatus ID. After Cancel I'd check the single expected message, `setPorts` being exactly COM2, the open port, and the stored port. The stored load time should still be 240 and the RYX ID still "RYX-0042". The second test installs a `ManualClock` as the default clock and drives it from a 1 ms `QTimer` inside the callback, so the wait only ends if events really flow.

That test covers three cases. With a reply of "2.000" at 300 ms, the result is OK and no boxes appear. With no reply, the wait takes at least 1110 ms and then brings `IDS_VALUE_MISSING`. When the sheet is rejected after 200 ms, the result is Cancel with no message. In every case the cursors seen at the instrument's looks are exactly none and the wait cursor, no override cursor remains at the end, the port is COM1, and the stored thermistor and ID are unchanged. The default clock is reset at the end.